PDFs from Apache FOP manuals lose their section structure. Each section title is set in a sans-serif face of its own, slightly larger than the text, with the next line directly under it. The title and that line merge into one paragraph, so the title is never a heading. There is also the opposite mistake. A short lead-in under a title, or a full line of prose set with wide line spacing, can stand apart from its neighbours, and then it is wrongly taken as a heading. Wanted: these titles become headings and enter the table of contents. The lines beneath them, and widely spaced prose, stay paragraphs.

Today `breaks` only starts a new paragraph on a change of size when one of the two sizes is at least 1.2 times the body size. A FOP title at 11.7 points is only a little bigger than the text, so it fails that test. The body line or the typewriter term below it then joins the title's paragraph. Everything in the test fixture that is a title over a term or over the body must come out as a separate heading.

I will add another break condition. A line breaks from the open paragraph when it comes after a title line in a face of its own (`own_face`, not `spread` like a figure's labels) and is set in another, non-default face. The larger of the two sizes must be at least 1.12 times the smaller. The title line must not end in a full stop, a colon or an exclamation mark, in any script. Question marks are allowed because FAQ titles end in them. This keeps the test relative between the two lines, without reaching for the body size. That matters because lowering the 1.2 threshold everywhere would split ordinary emphasis. To find the last character I only decode the final few bytes, so a multi-byte character that gets cut cannot be mistaken for punctuation.

Breaking the title off leaves the line below it as a lone line with space above, and `is_isolated_line` would then promote it to a heading. To stop that, I mark a paragraph as `below_title` when its first line sits under such a title on the same page and column. Widely spaced prose has the same problem: a full first line looks isolated. So a one-line paragraph of 40 characters or more gets `ends_full` when the first word of the line below would not have fitted on it. The length limit is there because on a page of few long lines a title can set the right edge itself. If the edge is unknown, I claim nothing. `sentence_runs_across` can then cover single lines that end full. `kBodySizeShare` moves to the header so it can be shared.

The test adds a FOP-style page. It should pin down three headings ("Lamp Control Macros", "Break Menu", "Example") that also appear in the TOC. It should also check that the term "Refresh", the lead-in above a display, and the widely spaced full line all stay paragraphs.